When the server ends a query window's session (killed, restarted) while a transaction is open, the server rolls that transaction back. Today, if the user then commits, from the transaction manager or when closing the window or the main frame, the driver reports success and the window accepts it without a word. The user believes the rows were committed, but they are gone. A commit after a lost connection should tell the user plainly that the server rolled the transaction back. A rollback needs no report, since that is what happened anyway.

Today `TFMain::EndTransaction` asks `QueryWindowConnection::EndTransaction` for a yes-or-no answer. A true answer returns true with no message. A false answer puts up `ClosingPrompts::TransactionFailure` with the driver's text. After the server has ended the session, the driver no longer holds a transaction. Asked to commit, it reports success, so the window treats a rolled-back transaction as committed. The existing stopped-server test even records this: after the first failed call, each later close passes with a single prompt and no report.

The cause is that a yes-or-no answer cannot tell "ended" apart from "there was nothing left to end because the connection went". I plan to have the connection helper return one of three outcomes: ended, lost or failed. `TFMain::EndTransaction` can then act on the lost case. I considered mapping a lost connection onto the failure path, but that is wrong in two ways. Returning false would block closing, and the transaction manager would keep reporting a transaction that can no longer be ended. The driver text would also mislead, because there is no error from the driver on this call.

On a lost commit the window shows `ClosingPrompts::LostTransaction`, with an exclamation icon, an Ok button and the window's title as the caption. It still returns true, so the window closes and the state clears. A lost rollback returns true quietly, because the server did what the user asked. How the helper recognises the loss, whether from an earlier loss error or from the connection's state, still needs a careful look, so that a plain "no transaction" case does not become a false alarm.

There are two edge cases. The loss can first show up on a statement: the insert fails with a "connection" error and no prompt. Or it can first show up on a commit: that commit fails with the `CommitFailed` text and leaves the state at `MayBeOpen`, because whether the commit went through is not known. In both cases the window must still say `MayBeOpen` and show "可能存在未提交的事务" in its status bar, so that only the user ends the transaction. The second attempt is where the lost report belongs. Three routes lead to `EndTransaction`: the transaction manager, the window's own close, and the frame's close. All three have to report.

The existing stopped-server test changes its expectation. Each later close now produces two prompts, the second being `LostTransaction`. The new test on PostgreSQL opens a window without autocommit and inserts two rows. It then terminates the session through `TestConnection::TerminateSession` and runs a case table: the three routes, statement-first against commit-first, and one rollback answer.

For a Yes answer the test checks the report's text, caption, icon and buttons. For No it checks that only the question appears. On the manager route the test checks that the state becomes `None` and the status reads "不存在事务", and that a further commit request gets only an Ok prompt. In every case it checks, over a fresh connection, that neither row exists on the server. The frame-close case tears the frame down, so the loop restarts the program when no frame remains.